The test fixtures that launch helper servers, such as the stalling HTTP/2 server and the lighttpd server, each carry their own copy of the same startup loop. Each copy picks a free loopback port, spawns the process, waits for the port and retries a few times before giving up. The duplicated retry logic makes the fixtures harder to maintain and easy to let drift apart. I want every fixture to share one startup path, with the same failure messages as before, so that a fix to port handling lands in one place.

Today StallingHttp2Server's constructor loops kStartAttempts times. Each time it assigns mPort from freeLoopbackPort, builds a ChildProcess with a command line that embeds that port, calls waitForPort, and resets the process on failure. If every attempt fails, it throws an error that includes server.log. LighttpdServer has the same loop with its own kStartAttempts, and it writes its config from mPort before each spawn. The only parts that really differ are how the command line gets built for a port and which log file the output goes to.

I'm folding this into a shared startListening helper. It takes a callback that receives the chosen port and returns the argv, plus the log path and a reference to the port member it should fill. It returns the running process, or null if no attempt succeeded. The callback form matters because lighttpd needs a side effect per attempt: it has to rewrite its config for the new port. So writeConfig takes the port as a parameter instead of reading mPort, and its declaration in the header changes to match. Each caller keeps its own exception text, and the HTTP/2 server still appends the contents of server.log.

The helper's own file still needs a look. Retrying, resetting a failed process, and setting the output port only for the successful attempt must all stay in it. Tests should check that both fixtures still start and report the port they bound to. They should also check that a failed start still raises the same messages.